When only the connection between the primary and its standby breaks, and neither end gets a disconnect, the primary keeps treating the standby as present. It goes on pinging and publishing to a standby that answers nothing, and it keeps waiting on a standby that may already have taken the meet over. The primary should notice that a standby has gone silent, drop it, and stop holding scores for it. Later, on seeing the standby serve the meet under a newer epoch, it should stop serving, so that only one primary remains.

Today ReplicaSource only gives up a standby when its socket disconnects or it sends something malformed. The ping timer just publishes whenever a standby exists. If a relay in between drops traffic without closing, mStandby stays set indefinitely. Any wait tied to the standby's acknowledgements only recovers if some other path times out, and when no score is pending nothing ever checks at all. I want a plain liveness clock on the standby. I'll start a `heard` timer when helloFrom accepts the standby and restart it on every text message and on every binary message that arrives while it is not catching up. In the ping handler, if it has run past AnswerMs, I'll call letGo with the address when the standby was in step and with an empty string otherwise, as the other failure paths seem to, and return before publishing.

That clock only works if an idle but healthy standby keeps talking. So ReplicaFollower has to answer a Ping with an Ack of the last generation it applied, resetting that to zero on reconnect and staying quiet until it has one. Those extra acks must not disturb the catch-up bookkeeping. acknowledged therefore ignores generation 0 and anything arriving while catchingUp is not set. The existing check against sentGeneration stays, so a ping reply only counts as proof of life in textFrom.

The other half is NewerPrimaryWatch in the serve path. It makes the primary exit when the standby serves under a newer epoch, and the existing newer-primary check moves onto its isNewer helper. The test should cut only the relay between the two, wait for the standby's "Taking over from" line, and then require the primary to exit with code 1 and print "took this meet over".